Discovery on Windows touches more than it needs to. Listing processes opens every running process, the game included, just to read command lines. The lockfile search also probes install folders that can sit on empty or removable drives, which can raise system "no disk" error dialogs. Only the League client's processes should ever be opened. Lockfile probing should never show such dialogs, and the calling thread's error behaviour should be left exactly as it was.

Right now `process_snapshot` walks the toolhelp snapshot and asks for each process's command line. It opens the process with query and memory-read rights, and falls back to the parameter block when the query fails. So this test program, Wine's services and the game are all opened. I want the snapshot to skip by name first, so that only names accepted by `lcu::is_client_process_name` are ever opened. The discovery test should then assert that every entry it returns passes that check. The lockfile side currently goes straight from `find_lockfile(platform)` to `find_lockfile(install_folders())`, with no hook where Windows could guard the reads. I plan to add a virtual `find_lockfile()` on `DiscoveryPlatform`. By default it keeps reading the folders in order, and the Windows platform can override it to run the reads inside a `with_critical_errors_off` scope.

I use `SetThreadErrorMode` rather than the process-wide `SetErrorMode`, so other threads are unaffected. The previous mode has to be restored afterwards. The test pins this down: it starts the thread at mode 0, checks that `SEM_FAILCRITICALERRORS` is set inside the callback, and checks the mode is 0 again afterwards. For the platform path, it subclasses `WindowsDiscoveryPlatform` with folders `A:\` and a temp folder that holds a lockfile. It expects port 8395 to be found past the missing drive, and the thread mode to be back to 0 afterwards.